The mapping from our raw pixel formats to libjpeg's output colour space is written out twice, once in the JPEG decode path that uses stb fallback and once in the image converter. That means two copies to keep in step, and both files pull in libjpeg headers only for this. I'd like one shared mapping so every JPEG decoder lays pixels out the same way.

Right now this file has its own `jpegColorSpaceFor`, a switch that maps RGBA, BGR, BGRA and ARGB to the matching `JCS_EXT_*` value and sends everything else to `JCS_EXT_RGB`. `decodeWithLibjpeg` passes that value into `IMKFDecodeJPEG`. The converter file has an almost identical switch, differing only in returning `J_COLOR_SPACE` instead of int. Both files include `<jpeglib.h>`, plus `<cstdio>`, which jpeglib needs, and they seem to need them for nothing but these constants. If someone adds a pixel format to one switch and misses the other, the two paths quietly decode into different layouts.

I'll move a single `IMKFJPEGColorSpaceFor` next to `IMKFDecodeJPEG`, which already includes libjpeg, and declare it in that header returning int, because that is what `IMKFDecodeJPEG` takes. Then both callers switch to it and drop their jpeglib and cstdio includes. The converter needs the JPEG-decoding header included for the declaration. This file should already have it, since it calls `IMKFDecodeJPEG`. Its `INT_MAX` check and its free-on-failure path stay as they are. A test should decode one small JPEG into each of RGB, RGBA, BGR, BGRA and ARGB through both paths and check the channel order. It should also check that some other format still falls back to three-byte RGB.